The routine that fills the window's list of classes from the last GEP job lives in the file of group and account helpers, yet it only concerns the per-class files. It should sit with the per-class file code, so each feature is found in one place and the group file stays focused.

Today remplitClasses sits next to writeGroupsFile. It clears s.win.classes and walks every person up to s.job.lastPersonIndex. It skips blank classes and exact repeats through an unordered_set, and skips any class already found as a substring of the text held in a SubstringIndex. Otherwise it appends " " + class to that text and adds the upper-cased class to the list. Then it redraws and enables command 3. Nothing in it belongs to groups. Its natural home is the per-class files source, which already lists the classes' pupils.

I move the function unchanged into that file, inside namespace modvesk, and bring in substring_index.h and unordered_set there. That file now includes class_files.h, which probably declares it, though I still need to check that the declaration and every caller resolve. I keep its behaviour byte for byte: the substring skip, the upper-casing and the enable flag. A test should fill a job with repeated, blank and prefix-overlapping classes and check the exact list produced, before and after the move.